The simulated motion controller that our port tests talk to never refuses anything. It takes moves to any position and answers queries for nodes it does not have, so the tests cannot show how the port reports a controller's refusal. It also cannot drop the line mid-test, so a failing write is untested. The simulated controller should have nodes 1 to 3 and fixed travel limits. It should answer a query to no node, or a move past the limits, with a one-line "ERROR <reason>" reply, and a refused move should not move the node. A test should also be able to hang up the line.

Today the double parses the address, turns it into a node number, and hands the text to apply with axes_[node]. No check keeps that number inside the modelled nodes, so a query to node 7, or a line with no address, reads an axis the model does not really have. In apply, MOVE.ABS and MOVE.REL write the target without condition, and the limits exist only as literals inside the LIMIT.NEG? and LIMIT.POS? answers. The destructor sets stop_, joins the thread and closes master_ inline. A test has no way to do that part alone and keep going.

The real controller refuses such lines with a reason, and the port should carry that reason up to the caller. I want the double to speak the same way: one line "ERROR <reason>\r\n". I put the node check in the dispatch, before apply, and accept only nodes 1 to 3. Only a query, which is text with a '?', gets the error reply. A plain command to a missing node stays silent, because the port waits for no answer there, and a late reply would only race the next exchange. The reason names the node, or says "without an address" when the line had no colon.

For moves I compute the new target first, as a long long, so a relative move from a large target cannot overflow an int. I compare it with the limits and assign it only if it is inside them. A refused move then leaves both target and position where they were. The limits become the named constants kNegativeLimit and kPositiveLimit, and the LIMIT queries report them from the same source, so the two cannot drift apart. The bounds are inclusive: a move exactly to 1800000 is accepted. I handle the hang-up by moving the destructor's body into a public hangUp. It joins only if the thread is still joinable and closes master_ only if it is still open, then sets it to -1. The destructor calls it again safely after a test has already hung up.

Other tests change with this. The test that sends extreme values such as -2147483648 and 2147483647 through MOVE.ABS and MOVE.REL to node 2 would now get error replies. It needs to override those lines with silent answers. The controller test that sends POS? with no address now sees a refusal and should expect that reason. Its TYPE? exchange should go to a real node. The raw TYPE? send there should be silenced so that no stray answer lands in the next read.

The new tests should pin down that each refusal surfaces as "motion controller refused" plus the sent line and the controller's reason. That covers absolute and relative moves past either limit, integer, text and listing queries to node 7 or with no address, and the flat C-style path. After each refusal the position should still be 1000000, and a move exactly up to the limit should succeed. A separate test should hang up the line and check that the next command fails, naming the port's status rather than a byte count.